The rain-music window's header exposes every control as a public member named after its object name (表格1, 图片框1, 标签1, 按钮_添加一行 and so on). Any other code can reach in and change the widgets directly, and the Chinese identifiers don't match the naming used elsewhere in the class. The controls should become private implementation detail with ordinary member names, while keeping their object names so anything that finds them by name still works.

Today the header declares seven public control pointers: the grid, the picture label, the note label, the two row buttons, the GridModel and the file dialog. Each identifier copies its objectName. The two labels are set up once in createControls and are probably never touched again. Keeping them as members only adds state to the class. The cursor helpers reload and placeCursor take a loose row and column pair, which the comments describe as "clamped to the rows".

I'm moving the controls into the private section as grid_, model_, addRowButton_, deleteRowButton_ and fileChooser_. Each gets a trailing comment giving its object name, so the mapping stays visible. The picture and note labels become locals in createControls, which lets the QLabel forward declaration go. I'm not keeping public accessors. The object names stay exactly as they are (表格1, 数据源1, 按钮_添加一行, 按钮_删除一行, 通用对话框1), and tests probably look the widgets up by those names, so lookup keeps working. At the same time, reload and placeCursor take a store::GridCell instead of two ints. The clamping wording changes to say only the row is clamped, which matches what "clamped to the rows" meant.

Everything in the source that used the old names has to be renamed. Every caller of reload and placeCursor must also build a GridCell. Any outside code that touched the public members has to switch to findChild by object name; I still need to check for such code. The time-list window gets the same treatment, so the two windows stay consistent. A test should find each control by its object name and check that placing the cursor past the last row clamps it, with nothing placed while the list is empty.